The test fake for the HUD port cannot stand in for the HUD when worker code asks which worker is selected or shown in the worker panel, or asks for that panel to be opened. Tests of the fuller worker behaviour need a fake that answers these questions and records the requests.

Right now the fake keeps only a selected entity, the placement flag, the game mode, hints, modes, do-task button states and a structure catalogue. The worker implementation is growing into real behaviour: saved state, supervision by foremen and random events. It now includes the HUD port and the person HUD, so it probably queries the HUD about the selected worker and the worker panel. The override keywords mean the port interface declares GetSelectedWorker, GetPanelWorker and ShowWorkerPanel, so the fake has to provide them or it stops compiling. I still need to confirm that those declarations are in place in the port interface.

I am keeping the fake as dumb as its other members. The two getters return public pointers, selectedWorker and panelWorker, which start as nullptr so a test has to opt in. ShowWorkerPanel only increments workerPanelShows. I am not tying the worker getters to the existing selected entity, because the tests need to set them independently. Tests should check that worker code leaves the panel alone when no worker is set, and that the count goes up exactly once for each request to show the panel.